When the program settings file cannot be used at startup, the program keeps its defaults and then never saves settings again. This happens when the file is not XML, is empty, is cut short, belongs to another program, is over the size limit, or cannot be read. Preferences confirmed with OK are lost at the next start.

Instead, a refused file should be moved aside within its folder under a name that no existing file has. The error message should give that name, and the settings should be saved afresh.

Some files cannot be moved: named pipes, sockets, devices, or files in a folder that may not be written. These should be left alone, and any attempt to save should fail with an explanation.

Today, refusing a settings file has one outcome: the read shows an error naming the file and sets the refused flag. `WriteProgramSettings` then leaves every settings file untouched. The existing tests pin this down. They check that `ProgramSettingsFileRefused()` is true after a malformed or oversize file, and that a later write changes neither the standard file nor the oversize one. This protects what the user had, but it also means one bad file disables saving for good. The user's preferences silently vanish on the next start, and nothing tells them why.

The obvious alternative is to overwrite the bad file on the next save. That would throw away something the user may want to inspect or recover, so I won't do that. Instead, the read moves the file aside in its own folder: first "Tarvane.unread.xml", then "Tarvane.unread-2.xml", and so on. Once it is gone, the normal save recreates the settings file under its usual name.

The rename must never replace an earlier kept file. If it did, a second bad start would destroy the first one's bytes. So I use `renameat2` with `RENAME_NOREPLACE` and move on to the next number on `EEXIST`. On file systems that refuse that flag, I fall back to `link` plus `unlink`, which also fails rather than overwriting. The refused flag now means only "refused and could not be moved". Alongside it I keep which file it was and why, so that a later save can report the reason.

Some cases need care. A named pipe, socket or device named as the settings file is no regular file. It must be neither moved nor written, and an explicit save should raise `EProgramSettingsError` carrying the same "is not a regular file" text as the startup message. A file the user may not read goes aside like a malformed one when the folder is writable. When the folder is read-only, the move fails, so the file is left in place. Then the message ends with "is left as it is, and the settings are not saved in it", and a save raises an error starting with "could not be read at the start, and is left as it is: ". Files the program does not recognise as its own, such as another root element, are treated like malformed ones.

The messages change shape. They start with the headline "The program settings could not be read: they keep their defaults.", then give the reason, for example the too-large text. They end with "%1 is kept as %2, and the settings are saved anew in %1." when the move succeeded. The shell test and the preferences test elsewhere need the same expectations. In the preferences test, OK after a refused start must persist and be read back at the next start, with the old file still aside.

In this test file, I rename the no-document test and add an "another root element" case. For each case it checks that the kept file under the n-th name holds exactly the written bytes, that the original name is gone, that the refused flag is false, and the exact start and end of the message. The oversize test checks the kept file's size. For the unreadable case, root can read anything, so I run the read as "nobody" via `FilesAsNobody`. I chmod the folder to 0777 or 0555 around that read and restore it to 0700 afterwards. The no-regular-file test checks that the folder still holds exactly "fifo.xml" and "zero.xml" after the saves.